Picking the map point under the cursor walks every triangle of the map mesh each time. This happens every frame even while the cursor is still, so idle frames do a full search for nothing. A repeated pick with the same ray on the same mesh should give the same answer, including a miss, without searching again.

Today `pickMapPoint` builds the ray from the screen point, fetches the D3DX mesh, reads its attribute table, locks the vertex and index buffers and tests every triangle. The map is picked every frame under a cursor that mostly stands still, so nearly all of that work repeats a question that was just answered. I'll keep a small record of the last pick as a member: the mesh pointer, the ray origin, the direction, the point and whether it hit. On entry, after the null-mesh check, an exact match on mesh, origin and direction returns the stored result. A stored hit also writes `point` and `g_lastPickedMapPoint`, just as a fresh hit does. A stored miss returns false and leaves both untouched. After the search I store the result.

I'm keying on the mesh pointer and the ray rather than the screen coordinates. A camera move changes the ray even when the cursor stays put, and a new mesh means a new search. The pointer is kept as `const void*`, so it is only ever compared and never dereferenced. Exact float equality is deliberate, because only truly identical rays should be reused. One caveat: a mesh freed and reallocated at the same address with the same ray could get a stale answer, and that probably still needs a look. Tests should check that two identical picks agree and that `g_lastPickedMapPoint` is set on the cached path. They should also check that a cached miss still returns false and that a changed ray or a changed mesh triggers a fresh search.